The record layout code calls each entry of a layout a "spec": the struct holding a field's name and capacity, the accessor that returns it by index, and the member array that stores them. The word is vague next to `Field`, which already means the computed offset-and-capacity slot. A reader can't easily tell which one is the declared input and which is the derived result. I'd like the naming to say plainly that these entries are the field declarations a layout is built from. Every caller should be updated in the same pass, and layout behaviour must not change.

`RecordLayout<N>` takes a `std::array` of name/capacity pairs. Its constructor walks them to fill `m_offsets`, adding `capacity + 1` per field for the length byte and the text, and ends with `m_size`. From those pairs it hands out two things: the raw entry by index, and a `Field` built from offset and capacity. Both "spec" and "field" read like descriptions of a field. Only the first is what the author wrote down, though, so I want its type, its accessor and its storage all named as a declaration.

I'm renaming the struct to `FieldDeclaration`, the accessor to `declaration(i)`, and the member array to `m_declarations`. The constructor parameter and the lookups inside `indexOf`, `capacity`, `field` and `shifted` follow suit. I'm not keeping a `spec()` alias or a type alias for the old name. A half-done rename leaves both words in use, and an alias would carry the same confusion forward. The compiler will flag every stale use, so dropping the old names outright is cheap. While I'm in `shifted`, I'm splitting its one-line body across lines, because the longer member name makes it too long.

The layout is the same at every call site, so only the name changes. That includes `quoteControlName` and `staffControlName`, which read `.name` through the accessor, and `codecOf`. In `codecOf` the local variable called `spec` becomes `declared`, so it doesn't shadow or echo the type name. I'll still need a search for other users of `FieldSpec` or `spec(`, probably in tests and other layouts. Tests should pin down behaviour, not names: per-field offsets, a total size equal to the sum of capacities plus one byte per field, `indexOf` finding names, and a missing name still throwing `std::logic_error`, or failing to compile in constant evaluation.